The master bus's high-band compressor and loudness normaliser receive no settings from the tick targets, so changes to them never reach the audio thread. Switching a delaying stage in or out, or changing mode, also leaves the host reporting the wrong latency. Both need fixing so playback stays aligned.

Today `apply` hands the tick targets to `applyToStages` and `applyToListeningEngines`, then stores the instrument and dynamics readouts. `applyToStages` publishes settings for stages like the vocal rider, stereo and pan sweep. Nothing publishes to `masterBus.highBand` or the master normaliser, and nothing re-reports latency after a tick. I am adding optional `highBandCompressor` and `loudnessNormaliser` settings to `TickTargets`. I publish them beside the other stages, and I store the normaliser's `enabled` flag in `masterBus.normaliserSwitchedOn` so the audio side knows whether it runs. A `reportLatency` flag lets the tick logic ask for a fresh report when a delaying stage is switched in or out. `MixState` gains `normaliserInLatency` to help track that.

A mode switch changes which chain's delay the host must compensate. So I also call `reportLatency()` when `ChainParameters::on(chainParameters.mode)` differs from `latencyReportedForMasterBus`. That avoids needing a separate flag for every path that changes mode. `reportLatency` probably updates `latencyReportedForMasterBus` itself, which I still need to confirm, or the comparison would fire on every tick. Tests should pin down three things. First, toggling the normaliser reaches `normaliserSwitchedOn` and triggers exactly one latency report. Second, a mode change re-reports the latency. Third, an idle tick does not re-report.